The sources are being sorted into subdirectories by area: cli, ui, frameworks, convert, product, app and tools, with test helpers under support. The CLI options parser still includes its own header by bare file name, so it only builds if every source folder is on the include path. Includes should name each header by its path from the source root, so the tree can be reorganised without hidden include-path coupling. The file should also match the project's formatting width, which other files are being brought into line with. Parsing behaviour and messages must stay exactly the same.

Right now the parser file opens with a bare include of CliOptions.h. That only resolves if the directory holding the header is on the include path, or if the header sits next to the source file. With the headers now living in folders such as cli/, ui/ and frameworks/, bare names hide which area a dependency comes from. They also make the build depend on a long list of include directories. The neighbouring test files are switching to qualified paths such as "ui/FilesContentView.h", "frameworks/widgets/KDHoverButton.h" and "support/TestMain.h". So I'll use "cli/CliOptions.h" here, which keeps one convention: every path is relative to the source root.

I could keep the bare name and add each new folder to the include directories. That would mean more build configuration, and two headers with the same name in different folders could collide without anyone noticing. A qualified path avoids both problems and makes each dependency clear from the include line alone. The build setup probably needs to expose the source root, and the tests' parent, as include directories. I still need to check that, because this file alone doesn't settle it.

The rest of the work here is formatting, and it touches no logic. A few lines run past the width the other files are now being wrapped to. They are the mode option's description and default arguments, the quiet option's constructor, the `fits` expression, and the ternary that builds `*errorText`. I'll rewrap those the way the formatter would. The kFromPdfFormats initialiser also picks up column alignment, with an extra space after the "jpg" entry so it lines up with the row above. I have to be careful that the rewrap changes no string text. The "unknown format \"%1\" (%2)" message must still get `value` and the comma-joined format list through `.arg`. The to-pdf/merge message, the option names, the value names and the "from-pdf" default must all stay as they are.

There are no new edge cases, because the control flow stays the same. A format that doesn't fit the mode still sets the error and returns std::nullopt. ConvertFromPdf still checks against kFromPdfFormats, and every other mode still accepts only "pdf". The one real risk is a wrapped ternary that quietly changes how it is grouped. I'll read it again after wrapping to make sure `.arg` still applies only to the from-pdf message.

For tests, I don't need a new CLI test. The existing ones should pass unchanged, and that is the proof. An invalid format in from-pdf mode should still produce the same message with the same list. A non-pdf format in to-pdf or merge mode should still be rejected. The quiet and mode options should still parse. Beyond that, the real check is that the whole tree builds with only root-relative include paths.